The script engine finds its backend module, libfwgscript.so, with its own private dladdr lookup. That is platform code mixed into the engine source. It is also a lookup that other modules loaded on demand will need as well. The rule "beside the library that holds this code, else by the system's library search" should live once in the platform library layer. The engine should just ask for it, and keep loading the backend from the same places it does today.

Today oxScriptEngine's source includes dlfcn.h and QFileInfo for one reason: an anonymous ModuleFile() helper. It calls dladdr on the address of oxScriptEngine::Get and takes the folder of the returned dli_fname. If libfwgscript.so exists in that folder, it returns that path. Otherwise it returns the bare "fwgscript" and lets QLibrary search. The constructor feeds this to d.module.setFileName before resolving OX_SCRIPT_BACKEND_ENTRY. Nothing in this is specific to scripting except the file name and the anchor symbol. I'm moving it into vosLibrary as FindModuleBeside(const void* symbol, const oxString& fileName). That class already gathers platform path helpers like GetStartFolder and GetDocumentsFolder, and it already uses QFileInfo, so dlfcn.h goes there. The engine then drops dlfcn.h and QFileInfo and includes vosLibrary.h.

The helper takes the full file name and joins it onto the symbol's folder. When the file is absent it returns that same name. So the fallback changes from "fwgscript" to "libfwgscript.so". QLibrary should still take that through the system's library search, but that is worth confirming. The anchor stays &oxScriptEngine::Get, cast to void*, so the folder it resolves to does not change. Edge cases are unchanged: dladdr failing or giving a null dli_fname falls back to the bare name. A test should pin both branches. When the file sits beside the library holding the symbol, the full absolute path comes back. When it is missing, or the symbol can't be resolved, the name comes back untouched. It should also show the script backend still loads from the build tree.